When settings are saved from the main window, the link's TLS options from the settings file (SSLMODE and SSLCA) are lost. The window has no fields for them, so they come back as defaults. Keys the window cannot edit should keep the values read from the file, so that saving or applying the window does not quietly change how the link is secured.

Right now `fields()` starts from a default-constructed `Settings` and fills only the six window fields from the UI: database, host, login and the rest. `FormCreate` loads the full file through `loadSettings`, which now also reads `sslMode` and `sslCa`. It uses that result only to fill the widgets and then drops it. Any key without a widget therefore falls back to its default whenever `fields()` is used. The TLS keys are the first case where that matters.

The fix I'm choosing is to keep what was read in a member, `m_readSettings`, set it in `FormCreate`, and have `fields()` copy it before overwriting the edited fields. I could add TLS widgets instead, but the comment is explicit that these keys apply as they are. Keeping the read copy also covers any future key that has no field. A by-value member needs the full type, so the header now includes `settings/Settings.h` in place of the forward declaration. A test should load a file that has SSLMODE and SSLCA, edit a field, and check that `fields()` still carries both TLS values.